The texture loader decodes, stretches and uploads the show's twenty-four pictures on a single thread, and the driver then builds each texture's mipmaps. On a machine with several cores most of them sit idle while the show waits for its textures. The decoding should run across the cores, and the mipmap levels should be made on the processor. The textures must still come out exactly as they do today. A damaged picture among good ones should be reported and leave only its own texture empty. The tests need to prove both of these things.

Today the loader thread reads each picture in table order and decodes it. It stretches the picture to the 1024 square, flips it where the table asks, uploads level 0, and lets glGenerateMipmap make the rest. The existing test only runs the loader from the source directory. It checks sizes, formats, filters and wrap, and it checks that level 1 exists. That is enough for one thread. It says nothing about whether parallel work or levels made on the processor give the same pixels the show had before.

Decoding and mipmap building are moving onto a pool of workers. PreparePixels now fills a picture with its level 0 and the ten levels below it through MipmapLevelBelow. Each worker keeps its own scratch buffers. With several workers, pictures reach the loader thread out of table order, and the upload path has to handle that. A worker count can now be set, and decoding can begin before the loader thread starts. I want the tests to cover all three of these.

The strongest check is a comparison against the old behaviour. In one process I load every picture plus the embedded one with one-thread LoadTextureFile and LoadTextureMemory calls, mipmaps switched off. Then I run glGenerateMipmap myself and record every level. I delete the textures and run the loader with six workers, more than the machine has cores, so that order is shuffled. Then I compare. Reading back twenty-four full mip chains would take roughly 130 MB, so I keep each level's byte size and an FNV-1a hash instead. Each chain must have eleven levels, 1024 down to 1. The workers' box filter only matches llvmpipe's rounding. Other drivers may round differently, so the test skips anywhere else rather than fail on a real GPU. I also assert that no load problems were recorded.

For the test to run anywhere, the working folder gets res/ as symlinks to the show's pictures instead of a chdir into the source tree. The fixture already uses a temporary folder. Symlinks also let me replace a single file. TearDown has to reset the worker count to 0 so that a test setting six does not leak into the next one. RunLoader takes a worker count, and UseDriverMipmaps is split out because the reference pass needs it on its own.

A separate test compares the levels directly, not as hashes, for three inputs. The first is a photograph, grey_rock.jpg. The second is the embedded cut-out, which has alpha. The third is 1024×1024 random RGBA noise from a seeded mt19937, the worst case for rounding. For each, I upload our level 0 into a second texture, let the driver mipmap it, and require levels 1 and up to be equal byte for byte. This pins the filter down in isolation, so a failure in the whole-show test can be traced to either ordering or rounding.

Errors also need covering now that they come from workers. I replace fish_03.jpg with the first half of a valid 640×480 JPEG. I start preparing textures early with four workers, as the show does, and then run the loader. I expect exactly one problem, starting with "res/fish_03.jpg: damaged JPEG: ". The clownfish texture should stay at width 0 and every other texture should be full size. The counter should still reach 1, so one bad picture does not stall or abort the others.